Three tests in the sign-in flow suite each repeat the same seven-line sequence before reaching the step they actually check. The sequence starts the client, waits for the login window, fills in user, consortium and demo password, and presses login. The tests are the activation-code path, the expired-password path and the user-without-banks case. The repetition makes each test harder to read, and a change to how the login form is filled would have to be made in three places. The shared sign-in steps should live in one place, and each test should keep exactly its current behaviour.

Today `activationCodePath`, `expiredPasswordPath` and `userWithoutBanks` each open the same way. They call `startClient()` and wait up to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `LoginWindow` to become visible. Then they fetch it through `application->getLoginWindow()`, type the user into `cfUtenteLineEdit`, the consortium from `server->getConsortiumOf(user)` into `cfConfidiLineEdit`, and `demoPassword` into `passwordLineEdit`, and click `loginButton`. Only what follows differs: waiting for the activation-code window, the change-password window, or going through the two-factor steps.

The problem is duplication, not a bug. The tests are meant to guard specific branches after login. The identical preamble hides that intent, and any change to the login form's object names or the password would have to be repeated three times.

I'll add a private helper `startAndSignIn(const QString& user)` next to `startClient()` and `completeTwoFactorSteps`, with a short doc comment in the same style. It runs the whole preamble and each test calls it in place of the repeated lines. I considered folding the login typing into `startClient()` itself. That is wrong, because `startClient()` is a separate step that other code in the class may call without wanting an immediate sign-in. I also considered a helper that only fills the form and leaves the start and the wait to the caller. That would still leave two repeated lines per test for no gain, since all three callers start fresh.

One subtlety is `QTRY_VERIFY_WITH_TIMEOUT` inside a void helper. On failure it returns from the helper, not from the test. QtTest still records the failure, but the calling test keeps running until its next check, which here is another timed wait for a window that never appears. That adds up to another 20000 ms delay but produces no false pass, so it is acceptable. A `QTest::currentTestFailed()` check after the call would stop the test earlier, but none of the three callers currently needs it. The local `login` pointer was used only for the form steps in each test, so I should check that no later code in those functions still refers to it. `expiredPasswordPath` keeps its `newPassword` local, which has nothing to do with login.

No production code changes, so the tests themselves are the check. All three should pass exactly as before. In particular the activation user must still reach `ActivationCodeWindow`, the expired user must still reach `ChangePasswordWindow`, and the no-bank user must still get through two-factor to the bank choice. If any of them now stalls at login, the helper differs from the inline steps it replaces.